Clearing a sheet that has a background picture is slow. Each Cls on an ImageSurface renders the SVG picture again, and sheets are cleared to the same picture often. Clearing should cost about the same as copying an image, and the background should look the same as it does now.

Right now ImageSurface::Cls fills image_ with BackColor. Then, if background_ is set, it calls PaintPicture straight onto the surface painter at the origin. So every clear re-renders the picture from scratch. Many sheets share one background and get cleared again and again, so the same work repeats each time.

I'll keep one function-local static map, keyed by the background name. It holds the picture already drawn into a transparent ARGB32_Premultiplied image the size of the surface, painted with antialiasing through the same PaintPicture call. Cls then just does drawImage at 0,0 over the filled colour.

The cached image depends on size as well as name. Surfaces can differ in size or be resized, so if the stored image's size doesn't match image_.size(), I redraw it and replace the entry with insert_or_assign. Only one size is kept per name, so two surfaces of different sizes with the same background would keep redrawing it. That is acceptable for now.

I end the temporary painter before storing the image. I also need to include <map>.

A test should clear twice and get pixels identical to rendering the picture directly. It should also check that a differently sized surface gets a correctly sized background, and that an empty background still gives just the fill colour.